Pausing the render before a settings change currently acts on some implicit global session rather than on the document being edited. With more than one document, the wrong render can be paused while the draw threads keep reading the one being changed. Pausing should always apply to the document that is being changed.

Today TfrmEmitterMaterial::DoApply and ConvertToBuiltIn open a PauseGuard from only two flags, (true, true), before they change textures, UVs or the material kind. The guard therefore has no way to know whose render it stops, so it probably reaches some process-wide render state. Other frames and actions are being moved to pass the document: sun and sky, fog, env map, the static background, the grass and material frames, and the colour actions. PauseGuard's constructor will take the TDocument first, and every caller has to follow, this file included. In this file the frame already holds doc_, so I pass doc_ and keep both flags as they are.

I am not adding a separate global "current document" lookup. That would only hide the same ambiguity. A test should show that applying or converting an emitter material pauses the session owned by doc_ and no other, and that it resumes once the guard's scope ends.